An idle compiled program still wakes up about sixty times a second. When no timer has a handler that is on or stopped, nothing can fire, yet the timer thread polls the timer table every 16 ms regardless. This shows up as constant background CPU wakeups for a program that is just sitting in a wait or sleep, which hurts battery life and spoils benchmarks. When nothing can fire, the timer thread should sit fully idle. It must still react promptly to any timer statement, to a table resize hand-shake and to shutdown.

Right now timer_thread_main loops forever. When timer_pause is non-zero it acknowledges the pause by swapping 1 for 2 and yields. Otherwise it runs timer_pass on the current tick and sleeps 1 ms if something is armed, or 16 ms if nothing is. The 16 ms branch is the problem. In that state no handler can fire, so every wakeup is wasted, and the only way out of it is something the program thread does: ON TIMER, TIMER ON, TIMER STOP, a grow_table hand-shake, or shutdown.

That suggests an event-driven sleep instead of a longer poll. I'll add an atomic<uint32_t> counter that every relevant action bumps with a release increment followed by notify_all. The idle thread does a wait on the value it read. The key detail is where the thread reads that value: at the top of each iteration, before it checks timer_pause and before timer_pass. Then any change made after the read makes the wait return at once, and a timer armed in between cannot be missed. A condition variable would also work, but it needs a mutex on the program thread's hot statements. atomic::wait keeps those statements lock-free. A mere longer sleep interval would still leave latency and wakeups.

The wakers are on_timer, timer_on and timer_stop. On timer_on and timer_stop I'll bump even when checked_timer fails, which is harmless. grow_table needs a bump right after it sets timer_pause to 1, or it would spin forever waiting for an answer from a sleeping thread. timer_off doesn't need one, because turning a timer off never makes anything fireable; the thread just goes idle on its next pass. Shutdown is the subtle edge case. The thread checks shutting_down only after the sleep, so I'll skip the wait when shutting_down is already set. I'll also expose a public timers_wake so shutdown_process can call it after storing shutting_down. Otherwise threads_finished would never reach 3. The 1 ms armed path stays as it is.

Other changes go with this. shutdown_process calls timers_wake. The existing timer-thread test has to turn the timer off, let the thread settle into the idle wait, then set shutting_down and call timers_wake. Then it asserts the thread still finishes. That pins down that an idle thread really does get woken by shutdown. Platform threads gain names so the timer thread can be watched in system tools. A probe "sleep" mode gives a benchmark of an idle process to check that wakeups really stop.